The encoder benchmark cannot time LZW encoding separately from frame drawing, because the exported entry points only produce whole output. A way is needed to get one frame's drawn palette indices and to encode given pixels as one frame, so encoding speed can be measured alone.

Today the exported functions, such as vz_trailer, work on the shared out buffer and return bytes_out(), with vz_bytes exposing the data. Any measurement of the encoder therefore also includes draw_frame and the rest of the pipeline. I want two small exports. The first draws frame f into scratch.grid and copies out the S×S interior, row by row. The grid appears to be laid out with a stride of S+1, starting at index r*(S+1)+1 for r from 1 to S, so I skip the border cell of each row. The second encodes whatever sits in input as a single frame with begin_frame, encode and end_frame.

Reusing out and bytes_out keeps the JavaScript side unchanged. I create the encoder lazily in scratch.encoder in case no earlier call has set it up. I still need to confirm that job.figure is set before vz_draw is called, and that the empty callback passed to draw_frame is acceptable. A test should check that encoding the drawn indices matches the frame data the full path produces.